When a paste into a limited single-line field is too long for the field's width, the extra characters are silently dropped. The user gets no sign that part of what they pasted is missing. A paste cut short should say so beside the field and show what was left out.

Today LimitLineEdit caps a single-line edit at limit characters, or none for 0. It never caps below the text the edit is about to show, so a value read from an overlong column still appears whole. A paste that runs past the cap is truncated without a word. I want a note beside the edit that tells of the cut and quotes the part left out.

I will keep the note's wording apart from the widget as a pure function, PasteCutNote. It takes the text before the paste, the text after it (at most limit characters), the pasted string and the limit, and it gives the note's text, or an empty string when nothing was lost. That lets tests pin the text without an event loop. The tests should check a paste that fits, which gives an empty note, and a paste cut at the limit, which names the missing tail. They should also cover a paste into the middle of existing text and a paste into an edit that was already full. Where the note is placed beside the edit still needs deciding in the implementation.